The grid misbehaves once column geometry gets large. A control whose width (or size hint) is near the top of the int range makes the stored column width wrap. Column left edges plus widths can wrap too, which breaks hit-testing, cell and title painting, edge resizing and line refresh. I also want a public `AppendColumn` call that adds an already prepared column, with its width, hidden width and alignment. It should refuse a column with no control or whose control is already in the grid, so callers can build columns without going through `Add`.

Today `Add` does everything inline. It classifies the control and forces buttons to centre alignment. It computes the width as the control's width or size hint plus one, plus `checkBoxExtra` for check boxes, all in plain int. It parents the control, hides it, installs the event filter, pushes the column and calls `RelayColumns`. Nothing in those lines checks for a null control or one that is already a column. The width sum can overflow. `ColumnsWidth`, `FindColumnAt`, the title bar's edge test and the client's painting all add `left` and `width` as ints, so a wide enough layout wraps. The wrapped values turn into negative rectangles or missed hits.

I want one cap that everything can rely on. No widget can be wider than `QWIDGETSIZE_MAX`, so I make that the largest column width and clamp to it wherever a width enters the grid. In `Add` I compute the raw width in 64 bits and saturate it, so a huge size hint cannot wrap before the clamp. In `SetColumnWidthAt`, which `SetColumnWidth` now calls, I clamp with `std::min`. With every width capped, ordinary sums of edges stay far from the int limit. I still widen the spots that add offsets and edges to `int64_t`: `FindColumnAt`, `ColumnsWidth` (saturated back to int), the title bar's `ColumnEdgeAt` and both paint loops. A scrolled offset or a client point cannot push them over either. `RefreshLine` gets the same treatment, because `line - topLine` can wrap for extreme line numbers. After the range check the row is small, so I can narrow it again before multiplying by `lineHeight`.

For the new public entry point, I split `Add` into preparing a column and `AppendColumn`, which admits it. `AppendColumn` refuses a missing control or a duplicate found through `FindColumn`. It re-derives the type from the control's class rather than trusting the caller, and still forces centre alignment for buttons. It clamps the width. Following the existing convention that a hidden column has width 0 and remembers `hiddenWidth`, it keeps `hiddenWidth` only when the width is 0, clamped, and zeroes it otherwise. It places `left` at the current `ColumnsWidth()` and clears `label`, so a copied column cannot carry stale geometry or a widget from elsewhere. `Add` then calls `RelayColumns` only if the append succeeded.

Inside `AppendColumn`, instead of a full relay, I do what a new trailing column needs. That means `ArrangeRecordLayout` in record layout, scroll bar updates and repaints of the title bar and client. `Add` keeps its relay, so its behaviour stays as before for existing callers. Whether `AppendColumn` alone covers every layout mode still needs a look in `RelayColumns`.

`SetColumnWidth` becomes a thin wrapper over a private `SetColumnWidthAt` that takes an index and bounds-checks it against `ColumnCount()`. The title bar resizes by index, so it can use that directly. There I also record the press position and starting width, so the new width comes from the drag distance rather than from recomputing against `left` and the offset, which could overflow. The header gains a declaration for `AppendColumn` and the private helper.

Tests should cover the following:
- `AppendColumn` refuses a null control and a control added twice.
- It centres a button regardless of the requested alignment.
- Width 0 with a `hiddenWidth` gives a hidden column that unhides to that width.
- Appended columns sit after the existing ones.
- A control or `SetColumnWidth` request far beyond the cap stores `QWIDGETSIZE_MAX`.
- Dragging a column edge in the title bar by a few pixels widens it by exactly that much.
- Hit-testing and painting still find columns placed after a very wide one.